In the enquiry solution form, failing to read an enquiry's detail leaves the previous enquiry's state on screen. This happens when the server call errors or a returned dataset cannot be loaded. The old lines, holder, document fields and enabled lock/release/no-solution commands carry over. A user who moves to an enquiry someone else holds could then release it or mark it "no solution" under the old lock. After a failed read, the form should show nothing of the earlier enquiry and offer no command that acts on it. Refreshing the parts should retry the read.

Today LoadOrderDetail first disables some buttons and opens a progress window, then calls SolutionCalls::ReadOrSay. If that call fails, it simply returns. If copying Dataset7 through Dataset0 into the memory tables throws MemTableError, it shows ReadFailedText and also returns. In both cases the tables, holder label, lock flags, document-number and VIN boxes, date labels and counts still describe whichever enquiry was focused before. NowOrderID has already moved to the new one. So btnLock, btnRelease, btnNoSolution, chkAll and actDeleteSolution can stay enabled with state that belongs to a different enquiry.

I will add a private helper, ShowNoDetail, to be called on both failure paths. It empties every detail table (kbmtblPart, kbmtblPart1, kbmtblPartSL, kbmtblOrder, kbmtblChkCarType, kbmtblConfig) and clears SeleLinkID. It also resets the holder through SetHolder with empty name and key, and clears FColumnEnabled and FSelfHolds. It disables the lock, release, no-solution and select-all controls plus actDeleteSolution, hides btnChkCarType and lblWarning, clears edtVIN, edtDocNum and the three date labels, and sets the count label to zero. Finally it calls Recount and PaintLinks. Routing through SetHolder rather than writing lblHolder directly probably keeps HolderKey and the label consistent. I will not try to keep the previous enquiry visible, because it would suggest the lock still applies. The header needs the new declaration. The success path should end with PaintLinks as before. Refreshing the parts still reruns the whole read.

A test should lock a free enquiry, then queue a server error for the detail read (DataAction 2) and move to the enquiry another user holds. It should check that NowOrderID moved, that the error message appeared, and that HolderKey, lblHolder, the part tables and edtDocNum are all empty. It should also check that every command is disabled and that clicking no-solution or release sends nothing. A second read should then show the other holder and the locked document number.